When an X11 window is destroyed, its cairo surface is released, but cairo keeps per-connection state alive, such as image caches and shared memory. Closing and reopening windows, for example plugin editors, can therefore leave resources behind. Closing a window should fully release what cairo held for it.

Right now the X11Window destructor only calls cairo_surface_destroy on the surface. For an Xlib/XCB-backed surface, cairo also keeps a device tied to the display connection. That device holds caches and shared-memory segments, and they stay alive until the device is finished. Dropping the surface reference therefore does not release them, and they probably accumulate each time a window is opened and closed. I take my own reference on the device from cairo_surface_get_device before destroying the surface, because the surface may be holding the last reference. After the surface is gone, I call cairo_device_finish and then cairo_device_destroy.

The device can be null for surfaces that have none, so the finish call is guarded. The order matters: the surface has to be destroyed before the device is finished, and all of this has to happen before the X window and display resources are torn down, which the existing sequence already does. Finishing the device is probably a problem if another window still shares the same connection, so that still needs a look. A test should open and close a window repeatedly and check that no shared-memory segments or cache growth remain.